A read, write or control request that arrives just as its board is removed can hang. The request can pass the "board gone" check and then reach the board lock only after the removal has already failed every waiting request. When that happens it gets queued, and nothing ever completes it, because the board's service timer no longer runs. The thread that issued it waits for ever. Such a request should be failed with the usual "no controller" status, the same status the removal gives to requests that were already waiting, and it should not be left pending.

Right now the request checks sit in PassesRequestChecks, and that function runs before Serve takes the board lock. It tests several things in order: that the device is valid, that it is not the hardware-type device, the controller's Gone flag, the zero-length-read shortcut, and the Started flag. Only after that does Serve acquire the board lock and call the route. Gone is therefore read without the lock. According to the comment I'm writing, the removal marks the board gone and fails whatever is waiting, each step under the board lock. So a request can read Gone as false, get delayed before AcquireBoardLock, and then queue itself after the removal's sweep has finished. No timer runs for a removed board, so that request is never completed.

My fix is to move the board-dependent tests inside the lock. PassesRequestChecks becomes PassesDeviceChecks and keeps only the per-device tests, Valid and DeviceType, which have nothing to do with the board's lifetime. Serve then checks Gone, the zero-length read and Started while it holds the board lock, and it calls the route only if all three pass. Taking the lock serialises the request against the removal. Either the request gets in before the removal and is waiting when the sweep fails it, or it sees Gone and fails itself. I considered re-checking Gone inside each route instead, but that spreads the same test across every route, and this one place covers reads, writes and control requests together. I keep the order of the tests as it is, so a gone board still reports E_IF_NO_CNTRL_RES ahead of the zero-length success. Completion does not change: any status other than STATUS_PENDING is completed by the existing path in Serve.

Testing this needs a hold point immediately before the board lock is taken. So the test KeAcquireSpinLock gets a source_location parameter and a hold-only fault-injection hook, which runs at the caller's IRQL before the lock is acquired. The Control.h list of supported APIs needs to mention it. A pool test should confirm that the hold runs while the lock is still free and at PASSIVE_LEVEL.

The service-path test should hold only the reader thread at AcquireBoardLock, unplug board 0 and let everything settle, and then release the reader. It should assert that the read has ended with IfErrorStatus(E_IF_NO_CNTRL_RES) and that PendingReads is zero.